In jet fan files, the group count line is read by its leading number. So "2.5" gives two group rows, "3 groups" gives three, and "many" or "-2" give zero. The file then seems to carry that many groups when the count is really not a whole number. A count that is not a whole non-negative number should mean there are no groups at all, never a guess taken from its leading digits. Plain quoted or unquoted whole counts should still read as before.

ReadGroupRows takes its count from in.NextLeading(), which parses the leading part of the field. "2.5" becomes 2.5 and the rows come out as two. "3 groups" becomes 3. Text with no leading number yields no rows, and so does a negative count. The old test pinned all of that. I want the group count to be all or nothing, so I read the whole field with NextText and parse it with vb::StrictNumber. I reject it when parsing fails, when the value is negative, or when it is not equal to its floor. Any of these returns nullopt instead of an empty vector. I keep the existing row loop: when more rows are counted than present, only the whole rows are taken and a cut row is dropped. I also avoid the GroupCount helper sitting above. It is probably meant for something else, and its rules still need a look before reuse.

In the test I keep "0" giving an empty Groups and Record4 still reading "6". A quoted "2" should give two rows. Then "2.5", "\"3 groups\"", "many", "-2" and an empty quoted string must each leave Groups without a value. I name each count in the failure message so a bad one is easy to find. The renamed test says what it now checks. The 9-count case with a cut row stays as it is.